When a run is stopped with Ctrl+C, killed, or loses its terminal, the process ends while the USB/FTDI cable still has its pins driven as outputs. The target stays held by the programmer until someone unplugs the cable. An interrupted run should give the cable back first, with its outputs made inputs, and then end the same way the signal would have ended it. A cable test also needs a way to report what drives the selected port.

Right now the port layer keeps one global backend, g_backend. SetPin, GetPin and PortBytePath go straight to it. Nothing watches for SIGINT, SIGTERM or SIGHUP, so the default action kills the process and the backend's Close never runs. Close is what turns the outputs back into inputs, so the cable keeps driving the target. Calling Close from inside a signal handler is not an option, because library and USB calls are not async-signal-safe.

So the handler only stores the signal number in a volatile sig_atomic_t. The next real use of the port checks that note: SetPin, GetPin and PortBytePath each start by acting on it. Acting means clearing the note, closing the backend if there is one, restoring SIG_DFL and re-raising the signal, so the exit status still matches that signal. PortProblems and the new description getter are not touched, since they don't drive pins. Callers opt in through a new ReleaseCableOnInterrupt, which installs the handler for all three signals. Programs that never call it behave as before.

There is an edge case. A process blocked somewhere other than a port call only reacts once it touches the port again. Programming loops call SetPin constantly, so that delay should be short. Separately, GetPortDescription just forwards PortBackend::PortDescription, and an unbound port gives an empty string. A test should raise a signal in a child process, then call SetPin. It should check that Close ran before the process died, and that the process died by that same signal.